Every first pass over a point set searches for coincident vertices, and that search sorts all the points. It does this even when the input is already known to be distinct, which is the usual case for sampler output. The first pass should skip that cost for such inputs and still produce the same hull.

Today FirstPass moves the points into storage, sizes the cells, builds the first hull, and then always calls CoincidentVertices. That search sorts every vertex to find duplicates. If it finds any, KeepDistinctPoints compacts the set and storage is reused. The samplers probably hand over points that already strictly ascend in (z, y, x) order. Any strictly ascending sequence has no repeats, so for them the sort only ever confirms what the order already guarantees. I can check this with a single linear scan over the points before they are moved into storage. Each point is compared with the one before it, looking at z first, then y, then x, and the scan fails on the first point that does not come strictly after its predecessor. When the scan passes, the duplicate search is skipped.

Equal neighbours must make the check fail, so an exact repeat still goes through the full path. Empty or single-point input counts as ascending, and that is harmless because nothing can coincide. The comparison uses exact float inequality, which matches "coincide" only if CoincidentVertices also tests exact equality. That still needs a look. Points with NaN z coordinates would make the scan fail and fall back to the search. Tests should cover three cases. Sorted distinct input should give the same hull as before. Input with a duplicate placed next to its twin in sorted order should still have the duplicate removed. Unsorted input containing duplicates should still have them removed.